When a scheduled event fires break music, the "fire … break music" line can show up in the play log after the lines the break music writes for itself, so the log reads out of order. The fire line should come first whenever the song that starts is the one prepared ahead. If the break starts a different song, or nothing, the event should still get its plain fire line.

Right now Fire() calls breakMusic_.StartBreakMusic(nextEvent_) first and only then builds the fire line. If a break is playing with a current file, it stores fireLine_, fireFile_ and fireTarget_ and calls LogFire(false). Otherwise it writes the line through PlayLog. Because the break is started first, whatever it logs comes ahead of our fire line. The fix is to learn the song before starting it. The break music object can report the first song that PrepareBreakMusic or ArmBreakMusic chose, or "" if nothing is ready for that library. I ask for that, set up the pending fire line with that file and call LogFire(false) before StartBreakMusic. If nothing is prepared, the plain line goes straight to PlayLog as before.

The prepared song is only a prediction. After starting, I check it: if the break is not playing, or its CurrentFile() differs from fireFile_, I write fireLine_ through PlayLog and clear it, so the event is still logged. A last LogFire(false) then runs after the start. A test should pin down three things: the ordering when the prepared song starts, the fallback when a different song starts or nothing does, and the case where no song is prepared.